Spell checking, when it is switched on, opens its dictionaries shortly after every window appears, whether or not the user ever writes anything. Loading them takes processor time and a good deal of memory, and that cost is wasted on windows that are closed with the default post template still untouched. The dictionaries should open only once the user actually changes the post. Words already present at that moment should then be checked as usual.

Right now wireSpellCheck turns the checker on through a QTimer::singleShot a fixed delay after wiring, whenever the menu item is checked. The delay only keeps the dictionaries off the first paint. It still loads them for every window. The comment and the cost I care about, roughly a tenth of a second and tens of megabytes, argue for loading them only on demand. I'll drop the timer and the delay constant. Instead I'll listen to PostEditor::textChanged through a small helper QObject parented to the spell object, so the connection can be cut by deleting the helper with deleteLater once it has fired. An edit counts only when the text is non-empty and differs from the default template. Setting the template itself, or clearing the text, must not count. The wiring code doesn't know the template, so it takes a std::function<QString()> argument before places, and Form1 passes the same buildDefaultFontTemplate lambda it uses elsewhere. If the user has switched the item off in the meantime, I still drop the listener but don't enable anything. Presumably turning the item on later enables the checker through its own handler.

The tests need the new argument. One test should pin down that setting the template text leaves the checker off, and that the first real change turns it on. The persistence test's comment should now say the first change opens the dictionaries.